In the new style sheet dialog, OK turns grey whenever the name can't be used, but nothing tells the user why. The name might be empty, it might contain a slash, or a file of that name might already exist in the chosen folder. The user has to guess which. The dialog should show a short reason, in Japanese, next to the OK button for as long as OK is disabled. The reason should match the actual problem, and the label should be wide enough that the row doesn't shift as the text changes. The font selection and new class dialogs should behave the same way.

Today EditNewCSSChange computes candidatePath from the name and folder and treats the name as usable if the path is non-empty, doesn't exist and isn't a symlink. It then sets EditNew to the path or clears it, and enables or disables BitBtnOK. All failures end in the same single boolean. To give a reason I need to tell them apart. A blank or whitespace-only name gives an empty path. A name with "/" probably also gives an empty path, judging by the "a/b" case. An existing file or symlink is a third case. I check the trimmed name first so blank names get the "enter a name" message, then treat any other empty path as the slash problem, then test existence. Without that order a blank name would be reported as containing a slash.

I don't want to write a per-dialog label. The shared helpers should own it. One helper creates a right-aligned label sized to the widest of the dialog's possible reasons, so the button row stays still. Another enables OK exactly when the reason is empty and sets the label text, so "OK enabled" and "no reason shown" can't drift apart. addOkCancelRow takes the label and puts it before OK, so every caller of that row, including the new class dialog, has to pass one. The font dialog builds its own row and adds the label itself. The three reason strings live as constants so the width measurement and the messages use the same text. I also call EditNewCSSChange at the end of the constructor so the initial state shows its reason instead of an empty label.

The test table gains a reason column. It should cover blank and whitespace names giving the name prompt, "a/b" giving the slash message, and an existing file giving the taken message. Usable names, including a trimmed one, "taken.CSS" and a missing folder, should show an empty label with OK enabled.